Test suites in different areas each carry their own scratch-directory helper. The UI tests have a private TempFolder class, and the text tests build and tear down their own temp directory. These copies differ in naming and cleanup. Every test should get one shared, consistent temporary-folder facility, so the behaviour is defined in a single place.

The UI test header defines its own TempFolder. It names the folder from the process id plus a static atomic counter, clears and recreates it in the constructor, removes it in the destructor while ignoring any error, and forbids copying. The text tests' TempDir fixture does something similar by hand. It builds the name from gtest's random seed and the current test name, creates it in SetUp, and calls remove_all in TearDown, which throws on failure and does not clear leftovers first. I want one helper in the shared test support code, korvald::testing::TempFolder, and both suites should use it.

In the UI header I keep the TempFolder name visible through a using-declaration, so existing uses in korvald::ui::testing still compile. In the text fixture, a TempFolder member plus a reference dir_ bound to folder_.path() keeps the test bodies unchanged. The reference is fine because it is declared after folder_ and so initialised after it. I still need to check that the shared header supplies the unique naming and the error-tolerant cleanup that the UI copy had. A test should confirm that two folders get distinct paths, that both exist, and that each is removed on destruction.